Setting a value that the settings file already holds should leave the file alone. Today no change signal fires in that case, but the file may still be written and replaced. That rewrite is wasted and may touch the file for no reason. The existing test should prove that the file stays untouched.

The test SignalsOnlyRealChanges already checks that setzen with a value equal to the default, or equal to what is stored, emits no geaendert. It says nothing about the file on disk. A write replaces the file, so the file's inode shows whether a write happened. I will read the inode of pfad() with stat after the first no-op call and again after the druckSummen and defaultPeriodDays calls, and expect it not to change. I take the first reading after setting autoLockMinutes to its default. The file should exist by then, and those two later values should be the ones the file holds already.

If stat fails, the helper returns zero on both readings. The check would then pass without testing anything. That is acceptable only if the file already exists at that point, which probably needs a look. Einstellungen::setzen itself probably needs to compare the new value with the stored one before it writes anything, not only before it signals. That code still needs a look.